The format table registers LP, OPF, PTF and JSON task as known data formats, but gives them no reader or writer. Asking to read or write a task in any of these four formats fails, even though the formats are listed and can be detected. Users want to load and save tasks in LP, OPF, PTF and JSON, as they already can with MPS, free MPS, CBF and the binary task format. Content sniffing also needs to pick out OPF and PTF files by what those formats actually start with, so that auto-detection sends files to the right reader.

Right now `kFormats` holds a row for each data format code. The MPS, free MPS, CBF and binary task rows have real read and write callbacks. The LP, OPF, PTF and JSON task rows have `nullptr` in both slots, so any lookup by one of those codes finds no handler. `format_from_content` still returns those codes. A leading `[` makes it guess OPF. A first word that matches "Task" without regard to case makes it guess PTF. So detection succeeds, and then the read stops because the row has no callback.

Each of these formats now has its own reader and writer module: an LP module, a JSON module, and a shared module for the in-house OPF and PTF text formats. My plan is to include those headers and fill in the rows, leaving the table's shape and order alone. JSON is the one that doesn't line up. The other rows use `read_*_task`/`write_*_task` names, but for JSON I'd need `read_json_task_into` and `write_json_task_of`. That follows the binary-task row, which uses adapters (`read_task_binary_into`, `write_task_binary_of`) to wrap a differently shaped API. The JSON functions probably need the same kind of thin adapter. I still need to check that they exist, and where, so the signature matches the row's function-pointer type.

Detection should match what the new writers actually emit. A bare `[` is too loose a test for OPF. Any text that happens to open with a bracket would be sent to the OPF reader. I'll compare the text after leading whitespace against the header constant the OPF writer uses, `kOpfHeader`. That keeps detection and output in step, as long as the constant is exported from the own-formats header. That header still needs a look. For PTF, the case-insensitive match on "Task" becomes an exact, case-sensitive match on the word "PTF", skipping `#` comments as the CBF test already does. The order of checks matters. JSON `{` comes first, then OPF, then MPS keywords, CBF, PTF, and LP last. A PTF file has to be caught before the LP keyword scan. Files made only of whitespace still fall back to the extension.

Tests should write a small task in each of the four formats, read it back, and compare it with the original. They should also run `format_from_content` on the output of each writer to confirm the round trip detects the right code. Two more cases are worth pinning: text that starts with `[` but is not OPF should no longer be taken as OPF, and a file whose first word is "task" should no longer be taken as PTF.